The vector display's settings panel has a "Reset to default" button, but nothing checks that it works. The only panel test draws the panel once with no input and confirms that a changed setting stays changed. It computes the defaults but never compares against them, and it runs in the GL-backed frame tests even though the panel needs no GL context. I want a test that presses the reset button and proves every setting, from decay and fog to thickness, colour, import/export flags and triangle culling, returns to its default. A broken or partial reset should fail the suite.

The current test, SettingsPanelBuildsAndResets in the frame suite, opens a headless ImGui frame, sets decay_steps to 3, draws the panel inside "Global config" and checks that decay_steps is still 3. It fills a vector_display_settings with vector_display_settings_defaults and then never uses it. Despite its name, it tests no reset at all. Drawing the panel only touches settings and ImGui, so it belongs with the geometry tests in the VectorDisplayGeometry fixture, which run without a GL context. I'll move it there and give the frame-suite slot to a real rendering test. The imgui include then probably isn't needed in the frame test file.

To press the button I have to drive ImGui input, not call a reset helper directly, because the point is that the button is wired to reset everything. I'll use a small lambda that sets io.MousePos and io.MouseDown[0], pins the window with SetNextWindowPos and SetNextWindowSize (600×700), and calls the panel. Right after the panel it reads GetItemRectMin and GetItemRectMax. That relies on "Reset to default" being the panel's last item, which I should confirm in the panel code.

The first frame has the mouse off-screen at (-1,-1) and captures the layout. I also assert that decay_steps is still 3 after it, which keeps the old "drawing changes nothing" check. Then come three frames at the button's centre: hover, press, release. ImGui buttons fire on release while hovered, so all three are needed. The window must be large enough that the button isn't clipped, or the click would land on nothing.

Before clicking I move every setting away from its default: decay_steps, fog_zmax, thickness, color[0], the four import/export flags and triangle_culling. After the click, decay_steps and fog_zmax are compared against the struct from vector_display_settings_defaults. The others are checked against explicit values: thickness 0.5, color[0] 1, import_color and import_depth 0, export_color 1, export_depth 0, culling on. That way a reset that skips a field is caught. The file also needs TestSupport.h for rvTest::ImGuiHeadless and the imgui header.